Each rendered frame is turned upside down in memory right after it is read back from GL, only so that the PNG and video writers get the top row first. That costs an extra pass over every frame's pixels. I want frames delivered without that extra work, while the PNGs and the encoded video still come out the right way up.

Right now draw_offscreen promises RGBA with the top row first. Since GL reads back bottom row first, it probably turns the rows over after the readback. Frame::rgba carries that same top-first order to encode_png and to the ffmpeg pipe. I could flip in the shader or projection instead, but that changes what fragment coordinates mean to the scene. A cheaper option is to let the buffer stay as GL leaves it and make each writer read it bottom-up. libpng takes a table of row pointers, so encode_png can point row y at row height - 1 - y of the buffer. For ffmpeg, a "-vf vflip" filter only turns the row stride around rather than copying, so neither writer pays for the reversal.

The contracts need rewording: draw_offscreen, Frame::rgba and encode_png now say bottom row first. While I am in the header I will also state that draw_frames reuses pixel buffers once deliver returns, so callers do not hold on to them. Any other consumer of Frame::rgba still needs checking for the new order. A test should render a frame whose top differs visibly from its bottom and check that the PNG's first row matches the top. It should do the same for the first frame of the encoded video, including a height of 1.